Several GUI tests drive a real modal dialog by scheduling a zero-delay timer callback just before calling exec(). This covers the folder dialog in the load-project test, the project creation and transfer dialogs, the text editor, the colour palette and the script host's message boxes. The callback assumes the dialog is already running. If it is not, nothing answers it, and the test can hang or fail with no useful message. These tests should answer each modal dialog reliably, and when the expected dialog never appears they should fail clearly and say which dialog was missing.

Right now LoadProjectTest.DialogAsTheUserSeesIt clears modalHook, sets ProjectDir and OpenFolderOnly, and queues a QTimer::singleShot(0, …) that shows Panel1, sets Label4, saves a screenshot and clicks Button2. It then calls LoadProject->exec() and expects Rejected. The timer is a bet that the zero-delay callback runs inside the dialog's event loop. If exec() hasn't taken over yet, the click goes nowhere and the test stalls. The script host tests use a different version of the same bet: a 50 ms timer that reads activeModalWidget. Other files carry their own private waitFor loops. I'd rather not tune one more delay per test. I want one shared helper that opens the dialog, waits until a modal of the right type is actually running, and then answers it. It should also fail with a readable name like "the folder dialog" when the modal never shows up.

So every timer-driven test gets the same treatment. The exec() call becomes the opener callback, and the button presses go into the answer callback. The QTimer includes can then be dropped from files that no longer use them. The assertions after exec() stay the same: the folder text with its doubled separator collapsed, and the window title. A good test for the helper pins down two things. The answer has to run while the dialog is the active modal, and a modal that never appears has to produce a named failure rather than a hang.